The explorer disk scan can only be started through the command entry point, which runs in its own task and returns a Reply. The scan should be callable directly against a supplied system environment and return a typed result, so its logic can be exercised and tested without a real disk.

Right now this header exposes only scan_disk_for_explorer_command, which takes ExplorerArgs and an EventSink and hands back a Reply. Whatever the scan touches (filesystem, clock, anything else) is probably reached directly inside the implementation. That means a test has to hit the real machine and then pick apart a Reply. I want the scan itself to be a separate function that takes its environment explicitly and returns Result<ExplorerResult>. The command then just wraps it, passing the real environment. To make the typed result visible here I include disk_explorer/records.hpp. I forward-declare ScanEnvironment so the header doesn't pull in every system dependency.

The alternative, mocking underneath the command, would still leave every test parsing Reply output. In the .cpp file I need to define ScanEnvironment and rewrite the command as a thin wrapper. Tests should feed in a fake environment and check the ExplorerResult contents, including max_depth and force_rescan handling. They should also check the scan_progress events emitted to the sink.